In the report-parameters form, pressing Enter in any parameter control runs "Ver" at once with whatever is filled in so far. Users who fill a form with several parameters expect Enter to move on to the next field, as Tab does. Only after the last parameter, with focus on "Ver", should Enter run the report. Enter on a button should still press that button, and drop-down lists should keep their own Enter.

TQFormInforme::eventFilter catches key presses on controls in its own window. On Enter, a QPushButton with the focus gets click(). For any other control it calls ButtonOkClick() directly, which is why the preview opens as soon as Enter is pressed in the first field. The comment says a drop-down list keeps its own Enter, so that exclusion is handled elsewhere in the filter and I leave it as it is. I only replace the non-button branch with focusNextChild(), so Enter follows the same tab order as Tab. The button branch stays, so Enter still ends up pressing "Ver" once focus reaches it. I prefer this to something that checks whether the control is the last parameter, because the tab chain already encodes the order. This relies on ButtonOk coming right after the last parameter in that chain, which probably holds but deserves a check. I also update the comment at the top of the filter.

The existing test enterRunsVer expects the preview right after one Enter, so I rewrite it as enterMovesOnAndPressesButtons. After typing into A and pressing Return, focus must be on B and no TFormPreview may be shown. Return on B must move focus to window->ButtonOk. Return on ButtonOk must open the preview, and its HTML must still show "hola". This proves the values typed earlier reach the report.